The slip and ticket documents each keep their last chosen working date in a hidden function-local static. Each kind of document should still offer its own last date at its next opening while the program runs, but that memory should be held by the document's template instead.

Today CTsjsDoc and CTsgbDoc each have a private RememberedDate() returning a static string. OnInitDocument fills it with TsProposedWorkDate() when it is empty and takes the nearest year day from it. LoadRows overwrites it with the open dialog's date after SM_IDOK. The remembered date is per-template state that lives outside anything owning it. I'd rather give CTsDocTemplate an m_rememberedDate and keep a single definition, so no document source needs its own copy of the same static. Documents only know their template number (kSlipTemplate, kTicketTemplate). So I'll add free functions TsRememberedDate and TsRememberDate that find the template through SmGetApp() and the doc manager's templates, matching m_number.

Edge cases: with no app, or no template of that number, the getter returns an empty string and the setter does nothing. The empty result then makes OnInitDocument ask for a proposed date again, but the setter keeps nothing, so m_date is taken from the nearest year day of an empty string. A test should check that two templates keep separate dates, that a date set via TsRememberDate is read back, and that unknown numbers are harmless.